The air monitor GUI test fixture does all of its own startup work. It writes an ini file, builds a Program, attaches it, closes the caution window, enables the main window, picks the 429MHz model, presses the port button, waits for capture, and then tears the whole thing down again. That bootstrap is probably repeated in other GUI tests, and it enters the air monitor by setting the page index directly rather than the way a user would. The fixture should use a shared simulated-program setup, reach the air monitor page by clicking its tab, and confirm the page really changed.

Today the AirMonitorGuiTest constructor calls guiApplication(), writes zq2eval.ini with a Japan destination and SIM1 port into a TempDir, and creates a Program wired to the Cells hex panel. It then starts that Program, closes the caution window, enables the window and the model list, and activates combo index 1, the "ZQ2-RS2 429MHz" model. After pressing the port button it waits until no commands are pending and CaptureStage is 3, then calls mainPages()->setCurrentIndex(2) and waits again. The destructor shuts down the link and clears the idle pass and the unhandled-error hook. None of this is specific to the air monitor. It is generic "bring up a simulated radio" plumbing that belongs in a reusable helper, which is why I'm moving it into a shared SimProgram in gui/SimProgram.h.

The fixture keeps a Cells member and builds SimProgram from &cells, so it must be declared after cells. The member order handles this. I keep `dir` and `program` as references into the helper so the existing tests that use program->… and dir keep compiling unchanged. The destructor goes away because the helper should own shutdown. I still need to check that SimProgram really does the link shutdown and the reset of the idle pass and error hook, and that it waits for capture to finish before returning. The constructor still waits for PendingCommands to reach 0, so if the helper only gets partway, that wait at least covers the command queue. The comment about the channel and ID being captured before entry still describes what the helper must guarantee.

To enter the page I'll click the third tab with QTest::mouseClick at tabRect(2).center() instead of calling setCurrentIndex. That goes through the real tab bar signal path, which is closer to what a user does and will catch a tab that is disabled or missing. Calling setCurrentIndex would silently succeed in that case. Because a click can miss, I assert currentIndex() == 2 afterwards, then wait for the queue to drain so the page's startup commands finish.

The includes follow from this. QTabBar and gui/SimProgram.h come in, while <fstream> and app/CautionWindow.h are no longer needed here. The existing tests, such as the all-channel sweep, should pass unchanged, and that is the real check that the shared setup matches the old behaviour.